Concatenating a cell array with non-cell values, such as joining a cell with a number or a matrix, does not behave as it does in MATLAB. Each non-cell operand should be treated as a one-element cell, and an empty array should add nothing. This lets mixed cell expressions build cell arrays.

Today JoinValues goes straight to type dispatch. If any item is a struct it hands everything to JoinRecords, and otherwise it goes on to the per-item checks that follow. Nothing reconciles a mix of cells and non-cells first, so a mix like {a} with 5 probably falls into a path that expects uniform types and either errors or gives the wrong result. I want the MATLAB rule: when some operands are cells and others are not, wrap each non-cell in a 1x1 cell and then join all-cell input. An empty numeric array becomes a 0x0 cell so it disappears from the result, just as [] does. I'll put the wrapping in a helper, CellOfOne, and re-enter JoinValues, so the all-cell path does the real work.

I leave strings out of this rule for now, since string and cell mixing has its own semantics elsewhere. When any string is present, the mixed case just takes the existing dispatch. Structs mixed with cells get wrapped too, because the cell check runs before the struct check. Tests should cover cell with scalar, cell with matrix (kept as one element), cell with [] in either position, joining both horizontally and vertically, and that all-cell input is unchanged.